The test-support code around the fake Telegram Bot API (its header, the message-pipeline test, the desktop fixture and the fake's own self-test) is formatted by hand and inconsistently. Trailing comments are padded into columns, some declarations and expressions run past the line width the rest of the code keeps to, other lines are wrapped when they would fit on one, and include order varies. Running the project's formatter over these files produces noisy diffs. I want these files to match the formatter's output exactly, with no change to behaviour, so future edits to the test helpers show only real changes.

The header declares the fake's data types and its push helpers: `UploadedFile` for a multipart part, `RecordedCall` for a request the program made along with its typed readers, and the `MessageSpec` used by `pushMessage`. Several members carry a trailing comment padded with runs of spaces so the comments line up in a column, such as `field`, `fileName`, `token`, `method`, `sequence`, `array`, and the `noSender`, `text`, `replyTo`, `photo` and `extra` members of `MessageSpec`. The `pushMessage` declaration, with its `kind` default of `QStringLiteral("message")`, sits on one long line. `pushCallbackQuery` is split over two lines even though its parameters fit on one.

Nothing is broken, but the layout is not what the formatter produces, so any touch to these files comes with unrelated whitespace churn. Column alignment of comments is also fragile. When a field name gets longer, every neighbour has to be re-padded, and that is how these blocks have probably drifted. I prefer a single two-space gap before each trailing comment over re-aligning by hand, because it holds up when fields change.

I apply the formatter's output as-is and do not hand-tune individual lines. So `pushMessage` wraps with its default argument aligned under the first parameter, and `pushCallbackQuery` collapses onto one line because the formatter says it fits. I change no declaration text itself: names, types, default values and parameter order all stay as they are, and every comment stays attached to the same member. The multi-line comments that lead a member, such as the explanation of how `params` keeps JSON types, are left alone. The include move in the pipeline test places `bot/telegram_bot_service.h` first among the quoted includes. That looks purely like sorting, though a header that relied on include order could in principle be affected, so it needs a build to confirm.

The same pass has to cover the companion files, or the inconsistency just moves somewhere else. In the message-pipeline test I rewrap the `kNoOutput` string, the `std::any_of` lambda in `runEnded`, a data row, a `QVERIFY2` condition and a long builder chain on `FakeClaudeScript`. In the desktop fixture I split the folder choice and the compact settings JSON write. In the fake's self-test I rewrap several `QCoro::waitFor(exchange(...))` calls, `QCOMPARE`s and a chained `file_id` lookup. The string literals, including the long form-urlencoded body and the message texts, have to stay byte-for-byte identical. A wrap that accidentally split a literal would change what the tests expect.

There is no new behaviour for a test to cover. What matters is that the test targets still compile and that the existing suites still pass with nothing else changed. A formatter check in dry-run mode over these files, reporting no differences, is the natural way to keep them from drifting again.